Running `inkmate-tool export` with an output path that names the game base it is reading (or whose `.part` temporary is that base) lets the export write over the very base it reads from, destroying it. The export should refuse with a clear error and leave the base untouched, so a mistyped command cannot destroy a user's games.

Today `run_export` takes the base from `args[0]` and the target from `args[1]`, with "-" meaning standard output. For a file target it writes to `target + ".part"` and renames that over the target once it is complete. Nothing compares either path with the base. So `export games.cdb games.cdb` ends with the partial PGN renamed over the base. `export out.pgn.part out.pgn` is worse: it reads the base while writing its temporary file over it. Comparing the strings would miss relative paths, "./" prefixes and links, so I will compare device and inode numbers from `stat` on both sides. A path that does not exist yet fails `stat` and cannot match, which is the usual case. Standard output is never checked. The check runs before the base is opened. It prints "The PGN file would replace the game base: <base>" and returns 1.

The test imports a sample PGN and tries both collisions. For each it checks for status 1 and that the base bytes are unchanged. For the first it also checks the message. For the second, where the base is renamed to `out.pgn.part`, it also checks that `out.pgn` was never created.